The sidetone heard while practising sending always plays at the same fixed level as the exercises' tone. There is no way to lower it. Users want a tone volume setting on the sending page, from silent up to the exercises' level, that they can change while keying or before the tone starts.

Right now PulseSidetone builds its SidetoneWave in open() with a fixed kAmplitude, so the sidetone level can't be changed. I'll keep a level_ member as a fraction from 0 to 1 of the exercises' tone, defaulting to 1 so nothing changes until the user moves the control. open() will multiply kAmplitude by level_ when it builds a new wave. setLevel() takes the loop lock, clamps the value with std::clamp, and, if a wave already exists, calls setAmplitude on it instead of rebuilding it. That keeps the change within a few milliseconds and avoids restarting the stream. Setting the level while the stream is closed still counts, because the next open() reads level_. It is not a good idea to reopen the stream on every change.

On the SendingPage I'll add a 0–100 % spin box. It sits in the tab order between speed and the pad, and changing it drives setLevel(percent / 100). Accessors let the setting be saved, and whatever persists the setting probably still needs a look. A test should pin down that out-of-range values are clamped, that a level set before open() is used, and that 0 gives silence.